The library's public functions and classes need to be usable when it is built as a shared library. Today its headers mark nothing for export, so a program linking the shared build probably cannot reach pack, format, find and the rest.

This header declares pack, pack_standard_input and pack_text as plain declarations. Under hidden default visibility, or on a platform that needs explicit export and import, those symbols probably do not leave a shared build. The fix is to include "rovurer/export.h" and put ROVURER_API on every public declaration. I want one macro defined in that header, not compiler attributes scattered through the code, so a static build can make it empty. The same holds for the other public headers: format, inspect, write_text, write_found, read, find, count, compare, kernel_sets, active_kernel_set and use_kernel_set. It also covers the classes text_output and kept_buffers, which take the macro on the class itself so their members are exported too.

Making exports explicit also shows which functions are internal. is_digit_string sits in a public header, but the library uses it only internally. I am moving it out of that header and the public source and into the file that uses it, beside base_supported. That way it is not exported by accident. I still need to check that nothing else calls it.

Longer declarations get rewrapped so lines stay within length. A test should link a program against the shared library and call pack_text, format and find, to confirm the symbols resolve. The static build should still compile with the macro empty.